If a background checkpoint or derived-checkpoint worker dies with an exception, a freeze that runs at the wrong moment can queue its job into a channel no one reads anymore. Its waiters then hang forever. After a worker fails, any later freeze must either be handled or fail at once.

Right now the catch-all handlers in background_checkpoint_worker and background_derived_worker first lock the shared record and set in_progress to false. The `jobs` receiver stays alive until the worker unwinds. That leaves a window. A freeze can see that the record is no longer in progress and send its FrozenCheckpointJob or DerivedCheckpointJob. The send succeeds because the receiver still exists, but nothing will ever drain it, so whoever waits on that job blocks for good.

The fix is ordering. I drop the receiver first by assigning a fresh, default-constructed util::Receiver to `jobs`, and only then clear in_progress. I'm assuming a default Receiver makes sends on the old channel fail; I need to check that. With this order, any freeze that observes in_progress == false also gets a failing send and can fall back to its own path. I'll put the reasoning in a comment on the checkpoint worker and point to it from the derived worker.

A test should make the worker throw, then freeze at once, and check that the freeze neither hangs nor loses its waiters.